Under a fixed address-space limit of a few hundred megabytes, a run on the default thread count is not known to behave. The limit tests only cover single-threaded runs, and the interrupt-watcher test depends on an oversized stack limit to make the watcher fail. Wanted: a FORWARD selection on a wide file at 300, 450 or 600 MB ends either with the same estimates as an unlimited run or with an ERROR and exit status 2. It never ends by a signal and never leaves utility files behind. A file larger than the limit must still be read in full with correct estimates. Sanitizer builds must not report false failures.

The limit tests now find the least limit at which a small file runs with THREADS=NO and probe around it. The interrupt-watcher test sets `ulimit -s 4000000` so that each thread asks for a 4 GB stack, then runs at `least + 12 * 1024` KB and expects the message "no thread could be started to watch for interrupts". Thread starting is moving to a sized thread type, and malloc arenas are being bounded by thread count and by the address space left. So a thread's stack probably no longer follows the shell's stack limit, and that trick stops working. Nothing checks the default thread count under a limit at all, and that is the case the arena and thread changes are meant to fix.

For the watcher I will stop relying on the stack limit. I will walk the limit down from `least` in steps of 64 KB until the message appears, giving up once the limit is 16 MB below `least`. Every run on the way must end with status 0 or 2 and leave the utility directory empty, so the scan also checks that no run ends by a signal. I prefer this to guessing a fixed offset, because the margin the watcher's stack needs depends on the build.

`leastForSmall` has a side effect to deal with. While it searches, runs below the least limit can be killed after the runner has made its utility files. Under a sanitizer this happens when the runtime's own allocations fail with exit status 1, and the runner cannot clean up. So I will remove `dir / "util"` once the search is over, and later checks start from an empty directory. Sanitizer builds reserve terabytes of address space at start, so limits of hundreds of megabytes cannot work there. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the watcher test and both new tests in that case.

The new tests need data that is large yet checkable. `writeRepeatedBlock` writes y and x1..x20 from one deterministic block of 1,000 integer rows. It repeats the block until the file reaches the requested size and returns the number of rows. The arithmetic must match the generator script exactly, including `>> 1` flooring negative values. The reference estimates for FORWARD with steps=5 live in `addresslimit/forward5.csv`. Repeating the block leaves the estimates unchanged, so one reference serves files of any size. I parse the Parameter Estimates table by taking lines whose first two words are equal and reading the fourth word as the estimate. The check compares effects in order and estimates within a relative 1e-6. It also requires that the counts match and are not zero, so an empty parse cannot pass.

The first new test writes about 120 MB. It runs once without a limit, which must succeed and match the reference. It then runs at 300, 450 and 600 MB. Each limited run either ends with status 0 and exactly the unlimited estimates, or with status 2 and an "ERROR:" message. In every case no utility file is left. The second test writes about 400 MB, more than a 300 MB limit can map, and requires success. "Number of Observations Read" must equal the rows written, and the estimates must match the reference. That shows the file is read in pieces rather than mapped whole.

Neither test can pin down which of success or error happens at 300–600 MB, because that depends on the machine's core count and how much each worker reserves. What they do pin down is that the outcome is one of the two allowed ones. Together with the work-pool test showing that a throwing run surfaces only after the others end, this covers out-of-memory on a worker turning into an ERROR rather than a crash.